Project on/off options (which image types to fetch, create folders, auto-rename, make thumbnails and so on) are kept in the project record as plain integers. A cleared record holds -1 in each of them. That makes it unclear whether an option is on, off or unset, and each user of the record has to decide how to read values other than 0 or 1. These options should be simple yes/no values. The database should still hold 0 or 1, and any non-zero stored value should read back as on. The project sheet tests should then describe them as true or false.

Right now every on/off member of `ProjectsRecord` is an `int` that defaults to -1, alongside the genuine integers like `minimumSize` and `padding`. The column table maps them with `IntColumn`, just like the real numbers. The options pages go through `options::Flag` and `options::SetFlag` helpers to turn those ints into checkbox states and back. The project sheet test fixture `Stored()` fills the record with 1s and 0s, and several tests set settings flags the same way.

The trouble is that an `int` can be -1, 0, 1 or anything else, while the option only ever means yes or no. The defaulted `operator==` on the record compares members exactly. So two records that mean the same thing but hold 1 and 2 compare unequal, and a cleared record's -1 is neither on nor off. Every reader has to remember the convention, and the helpers exist only to paper over that.

I want these members to become `bool`, defaulting to false, with the record comment changed to say a cleared record has every flag off. The code suggests an alternative: keep the ints and normalise inside the helpers. That would leave the ambiguity in the type itself, and every new caller would need the helper. A separate column kind for flags keeps the conversion in one place, at the database boundary. A read treats any non-zero value as on, and a write stores 0 or 1. Then the UI can call `setChecked` directly and drop the helpers.

One edge case matters. A row that was saved while a member held -1 will now read back as on, because -1 is non-zero. I need to check whether cleared records could ever have been stored. Also, `orientation` and `mobileOrientation` look similar but are real choices, not yes/no values, so they stay `int`. Likewise `thumbnailsSaveToLocation` and `mobileSaveToLocation` stay `int`, since they are compared against 1 to pick a folder.

Besides the record and the column table, the binding code that reads and writes rows needs a branch for the new kind. The options new-project page loses its `Flag`/`SetFlag` uses, and its `loadCopy` lambda should take `bool` for `create` and `appendTitle`. Some `SettingsValues` fields are probably becoming `bool` as well, so whatever builds a new project from settings, and the project sheet itself, still need a look to be sure they hand bools through cleanly.

In the sheet test, the `Stored()` fixture and the `noChoices`/`mended` cases in `OkHandsBackTheRecordAsOpened` should use `true` and `false` for the flag members. That test has to keep pinning down three things: a stored record comes back unchanged, a record with no choices round-trips, and an odd record is mended, with `keywordMustExist` turned off when keywords are empty and `orientation` reset to 0. Where settings fields that are probably now flags are assigned in `ApplyDefaultSettingsResetsOnlyItsPageOptions` and `NewProjectFolderFollowsTheTitleAndOkCompletesIt`, true or false reads better. The other 0/1 assignments still compile against either type. A storage test should also confirm that a non-zero stored value reads as on and that a flag writes back as exactly 0 or 1.